TextOf hands back code page 932 bytes, and so does the translator behind it. That is only right where a text ends up as an exception's message. Everywhere else, such as boxes and the program's own strings, the text should be plain UTF-8. Exceptions still need their messages in code page 932, converted at the point where the message is built.

Today the header says TextOf and its TextTranslator give code page 932, the encoding of exception messages. That ties every translated text to one use. The wait message and other texts that never become exceptions get the wrong encoding. I want TextOf and the translator to speak UTF-8, and to convert only where a text turns into an exception message or into a message kept beside those, such as the one RefreshOne returns. I could keep code page 932 as the default and convert the other way at the UTF-8 users. But exceptions are the narrower case, so the header comments should say UTF-8 and point to Exception.h and Utf8ToCp932.

Each caller that feeds an exception now needs a Utf8ToCp932 wrap around TextOf, before FillIn. That covers RefreshRows, OpenLink, SourcesAtOnce, the SourceCache reasons and the TNMHTTP failures. Converting before FillIn keeps the filled-in parts, such as URLs, as they are. Any translator already set up still needs a look, because it must now return UTF-8. A test should check that a translated non-ASCII text comes back from TextOf as UTF-8, and that an exception message built from it arrives as code page 932 bytes.